Several host components catch exceptions by hand, each in its own way. They build a "… failed: reason" console line, send it to a reporter, and sometimes show a message box. Each one also spells out the long reporter callback type. The wording and coverage drift between sites: the playlist export catches only std::exception. I want one consistent way to run a risky step and report its failure, so every caller reports errors alike.

Today playlist_export_command's run wraps write_file_replacing in its own try/catch on std::exception. It builds "Could not write the playlist <path>: <what>", prints it, shows an error box, and returns. run_context_command does much the same but also catches "...", with its own "Unknown exception" text. The members and constructors of the command, save_file_asker, context_menu, preferences_window and the callback manager all repeat std::function<void(const std::string&)>. I am putting a shared helper header in front of them: a guarded_call that takes a reporter, a message prefix and a callable, and answers whether the call succeeded, plus a report_line alias for the reporter type. This header replaces the repeated type in all of them.

In the export command, the reporter I pass is a small lambda that prints and then shows the box. That keeps both outputs without growing the helper's interface, and it mirrors show_error in run_context_command. Prefixes drop their trailing ": reason", so the helper presumably appends the separator and the reason itself. That needs a look, along with how it words non-std exceptions. Tests should pin down the exact failure line text and the success path's "Playlist written" line.